The book tests each repeat the same three steps before they start: pick a test file name, write the book contents into it, and send the engine the "setoption name BookFile value …" command with that path. The copies are identical apart from the name and contents. That makes every new book test longer than it needs to be, and it leaves room for one test to drift from the others. The wanted outcome is a single shared way for a test session to load a book from given contents under a given name. Each book test should then state only its book's name and text.

Today ZuegeAusDemBuch, BuchzugNurAusDenErlaubtenZuegen and KaputtesBuchGibtKeineZuege each build a path with TestDatei, write the book text with DateiSchreiben, create a Sitzung_t, and then send the setoption line through s.engine.Senden. In each test the path variable buch is used only for that one setoption command. So the whole sequence depends on nothing but the file name and the contents. The engine belongs to the session, which makes Sitzung_t the natural owner of this step. It already carries helpers such as Suche and Fehlerausgabe that wrap engine commands.

I'll add a member BuchSetzen(name, inhalt) to Sitzung_t. It writes the file and sends the option. I prefer a member over a free function because the free function would have to be passed the session's engine. It would also invite calls before a session exists, whereas the member keeps the step in the same form as the other session helpers. The order changes slightly: the file is now written after the session is constructed, not before. That should make no difference, because the engine only reads the book once the setoption command arrives, and that still happens after the write. The contents stay plain C strings, matching the literals the tests already use.

Nothing else has to change. The three tests keep their exact book texts, including the broken "e2e4 99 e7e5 -1 * * *" case and the zero-weight lines. So their expectations about book moves, restricted moves and silent failure still test the same behaviour. Other test files probably do not use this pattern, but a quick search is worth doing. There is no new behaviour to pin down. The check is that all three tests still pass unchanged.